A blur or other cover with no picture loaded draws nothing. Nothing places it, and the dialog leaves its controls disabled. A cover should work as a bare rectangle that can be moved, sized and timed, with the dialog's setting controls following their rows.

Today rebuildOverlay returns early when no logo is loaded, and the frame pipeline only blends when a picture exists. I am letting a non-picture CoverMode stand alone. Without a picture, rebuildOverlay will clamp the record's rectangle onto the frame, prepare the cover, and the pipeline will draw it. On the dialog side, refreshEnabling will check enabledBy through enabledAt against a value, not just against nonzero. I think that is how the strength control becomes tied to blur. The move, size and corner buttons will also be enabled for a bare rectangle.

EverySettingControlFollowsItsRow has to follow. In the enabling loop I set CoverMode to blur when the key is on and to picture when it is off, so that strength is enabled in one pass. In the value check, a rebuild-effect edit probably runs with no picture and a cover mode still set. The clamp then moves LogoPosX and LogoPosY back so the rectangle stays on the frame. So for those two rows the test should expect 1000 minus LogoSizeX or LogoSizeY, not the raw typed value. The other rows stay as they were, and the overlay content and restart expectations are unchanged.